Deleting several selected shapes on a screen canvas can delete the wrong ones. With the logo and the title selected (the tree showing the title), pressing Delete should remove exactly those two shapes and their tree items and leave the button alone. Instead, the tree moves its selection off the items being removed and hands that new selection back to the canvas as if the user had chosen it. This replaces the canvas selection partway through the delete. Canvas-driven changes to the tree must never rewrite the canvas's own selection, while a real choice in the tree still must.

Today the tree guards only one path. TreeCtrl::SelectAndShow sets m_selectingForCanvas around SelectOrShow, and OnSelChanged skips ShowOnCanvas while that flag is set. So when the canvas asks the tree to select the item of its own selection, the canvas is not told back. Every other tree change the canvas makes goes unguarded: removing items in RemoveSelectedFromTree, giving items back in RestoreItemsOfKeptShapes, and SyncScreenItems after a restore or after a drag in OnLeftUp. Any of these can move the tree's selection. Each such move reaches ShowOnCanvas, and from there SelectOnly, which calls DeselectAll and selects a single shape.

That is the cause of the bad delete. RemoveSelectedFromTree deletes the items of the selected shapes first. When the selected item goes, the tree picks another one. That item is probably the other shape still to be deleted, or the button. SelectOnly then collapses the canvas selection to that one shape. The shapes the canvas goes on to delete are then no longer the ones the user selected.

I could widen the tree's flag to cover deletions and syncs, but the tree cannot tell which of its changes come from a canvas. Item deletion in particular fires selection changes from inside the control. The canvas does know every time it touches the tree. So I move the guard to the canvas. A bool m_changingTree is set for the duration of each canvas-driven tree change, and SelectOnly returns at once while it is set. I set it through a small scoped helper that saves the old value and restores it on exit, not one that simply clears it. That way nested changes keep the flag until the outermost one ends. For example, SelectShapeInTree may run while another change is already in progress. The helper is non-copyable so it cannot be copied by accident. The guard goes into SelectShapeInTree, RemoveSelectedFromTree, RestoreItemsOfKeptShapes, AfterRestore around SyncScreenItems, and the drag branch of OnLeftUp.

With the canvas guarding itself, the tree's flag is redundant, so I remove m_selectingForCanvas. OnSelChanged then always calls ShowOnCanvas, and the canvas decides whether to act. The old private SelectOrShow becomes the public SelectAndShow. ShowScreenPage calls it, and the header comment loses the line about the canvas keeping its selection. The canvas header documents the new member and notes on SelectOnly that nothing changes while the canvas itself changes the tree.

For edge cases, a selection the user makes in the tree must still reach the canvas. That holds because the flag is only set inside canvas calls. ShowInGrid still runs during a guarded change, so the grid follows whatever the tree selects; the existing grid checks should be rerun to confirm this is still what they expect. The flag starts false in the constructor. A canvas that hands its manager back has no bearing on it.

The test should use real input to select the logo, then shift-click the title, so both are selected and the tree shows the title. After pressing Delete, only the button remains among the top shapes, and the screen item's children are just "Button shape". The existing test that chooses shapes in the tree should keep passing, which shows a tree choice still replaces the canvas selection.